The desktop test for the card analysis verdict does more than it needs to. Besides the report, the verdict text and the CAPI error log, it writes green and red ICO files into the program folder and reads back the pixel colour of the traffic-light image. That ties the test to ICO image support and to how the pixmap is scaled, neither of which is what it is meant to check. The test should pin down only the verdict text and the error-log entry for each profile outcome.

Right now theAnalysisShowsTheCardsVerdict runs three rows: a full profile, one with only one B channel, and a profile refused with 0x2002. For each row it creates plain 32×32 green and red squares, saves them as trffc10a.ico and trffc10c.ico in d.appDir with QImage::save in "ICO" format, and wraps that in QVERIFY. After the analysis it samples IMGtrafficlight's pixmap at (16, 16) and maps the colour to 'g', 'r' or '-'. So the test fails if the ICO writer is missing from the Qt build, and it also depends on the label showing the pixmap unscaled and unblended at that point. Any of those is a reason to fail that says nothing about the verdict.

I drop the light column from the row tuple, the icon-writing loop and the pixel comparison, and keep the rest. The report check, the LBLcompatible prefix comparison against the verdict and the "CAPI-Fehler" check against refused stay as they are. The refused row keeps an empty verdict, which the prefix comparison matches trivially. The comment that described the unlit light must now say only that the report ends after the manufacturer with no verdict. I could instead keep checking the light through some weaker property of the pixmap, but that still needs icon files on disk, so I leave the image out of this test.

Nothing else in this file depends on the removed tuple field. Probably nothing else needs the icons written here either, but I should check whether the desktop code logs an error when it can't find those files. That would show up in d.errorLog(), although the check looks only for "CAPI-Fehler".